The test-only authenticating HTTP upstream proxy that forwards to local targets is too brittle. It only finds the target port if the request head literally contains "127.0.0.1". It also forwards plain GETs to the origin in absolute-URI form, and it passes the Proxy-Authorization header along as is. That makes the chained-upstream tests weaker than they should be. When credentials are wrong, the tests only check that the intercepted TLS run exits non-zero. They should instead check the specific error the user sees, for both the HTTP upstream and the SOCKS5 upstream, so that a regression in how those failures are reported gets caught.

Right now AuthProxy takes the upstream port by searching for the first ':' after "127.0.0.1" in the request head and running atoi on what follows. That only works when the target is spelled as that exact address. For other hosts, find returns npos, and the colon search then begins at npos and returns npos, so colon + 1 wraps to 0 and atoi reads the method, giving port 0. On top of that, a plain-HTTP GET reaches the local origin with "http://host:N" still on the request line and with Proxy-Authorization still in the headers. A real proxy would strip that header and turn the request line into origin form.

I want to parse the request line properly. I take the first line, then the token between the first and second spaces. If it starts with "http://", I reduce it to the authority up to the next '/'. The port comes from after the last ':'. Using rfind rather than a fixed host prefix lets both CONNECT host:N and absolute URIs go through the same path. After connecting upstream, I rewrite the request line by deleting the scheme and authority, and only when " http://" occurs before the first CRLF. Otherwise a header value containing that string would be mangled.

Edge cases need care. When there is no Proxy-Authorization header, find returns npos, and erasing at npos would throw. This branch is probably reached only after the credential check has passed, but that needs confirming higher up in the function. Since the rewriting happens before the CONNECT/GET split, CONNECT heads are rewritten too, though they are never sent on, so that does no harm. A target with no path after the authority would make the find('/') yield npos. For the tests, the request always has a path.

On the test side, the HTTP-upstream case now checks that the intercepted output contains "upstream proxy CONNECT failed: HTTP/1.1 407" instead of only checking for a non-zero exit. The MicroSocks case checks for "no acceptable authentication methods". Both messages come from the proxy's upstream code, and I still need to check that they are the exact strings it emits and that they reach the client's output.